Every frame the shadow map is cleared and every caster is drawn into it again. That includes the frame, the floor and the settled cells, which almost never move. This repeats work that rarely changes. The settled casters' part of the map should be drawn only when one of them or the light has moved, and each frame should add only the moving pieces and debris. The result must match a map drawn whole, pixel for pixel. There should be a way to turn this off so the two can be compared.

Today renderShadowMap binds the map target, clears colour, depth and stencil, and calls drawItems over the whole RenderList on every frame. Most of that list is settled: the permanent frame and floor, and cells flagged as settled. Drawing the map in two steps gives the same result as drawing it whole. Each texel keeps the nearest depth, so caster order does not matter. The settled part can therefore be drawn once into a second target and copied into the map at the start of each frame, and the moving items drawn over that copy. This needs a depth buffer of the map's own, so I create the second CRenderTexture only when the map has a depth format. Without one the map is drawn whole as before.

The cached part becomes stale whenever a settled caster moves, appears or disappears, or the light moves. I record a small place entry per settled caster, holding its subset pointer and world matrix, and compare that vector and the texture matrix with the stored ones. Comparing the places covers landings, cleared rows and cells shifting down, because any of these changes the vector. Comparing textureMatrix covers the light. I considered a dirty flag set by the game, but any caller that forgot to set it would leave stale shadows, so comparing the actual state is more robust. A scene-size change should not force a redraw as long as neither comparison changes.

The header needs accessors: whether keeping is active, a switch to turn it off, a redraw counter, and a way to force a redraw. The test draws with keeping on and then with it off, and requires the frame and the map's floats to be identical. It also checks the redraw count at each step: first frame, nothing moved, piece falling, landing, cleared row, light moved, and half scale. That shows the cached part was actually reused where expected.